On the dashboard, the "Hours by skill" card and the recent-sessions card sit side by side at wide window sizes. There, a skill's name can get cut short even though it would fit if the cards were stacked. Whether the cards go side by side or stack should depend on whether each card can show its rows whole. The name should stay whole up to the name column's ideal width, beside a bar that is still readable and the widest hours figure. Only an unusually long name, such as one made from a 64-character id, should be cut.

Today the skill totals card knows how to lay out a row at a given width through skillTotalRowLayout, and it widens the hours column to the widest figure through skillHoursColumnWidth. It has no way to tell the view the narrowest width at which its rows stay whole. So the view probably decides side by side versus stacked from fixed widths, and that can squeeze the name column. I add a function that measures every row's name in skillNameFont. It starts from skillNameMinimumWidth and caps the result at nameIdealWidth, so one absurdly long name is cut instead of forcing the cards to stack. It then adds barReadableWidth, the hours column, shareWidth and three column spacings. The card stores that figure plus twice its padding, both in the constructor (with no rows and the default hours width) and in setTotals (with the rows and the real hours column), and exposes it as wholeWidth().

The view's decision about laying the cards out side by side still needs a look, so that it uses this width together with what the sessions card needs. Tests should cover several window widths, from DashboardView::minimumWidth to maximumWidth. At each one they should check whether the cards sit side by side and that no run name is elided, including a run with a manual badge. They should check that every skill row's name rect is at least the name's advance, and that a 64-character deleted-skill name is cut without making the cards stack.